Today the only way to record a batch of new residents or a month of meter readings is to open the window and work through it by hand. The office wants to feed a spreadsheet (CSV or XLSX) to the program from a shell or a scheduled job. The whole file should be accepted or nothing at all, and each refused row should be reported by line number and reason. It should also be possible to check a file without writing anything. This matters because move-in days and month-end readings come as spreadsheets. Retyping them is slow and leads to mistakes.

The command-line parser currently knows --directory, --create, the user-data option and --backup. --backup is the one mode that runs without a window: main takes the backup file, makes it absolute before changing folder, and runs a QCoreApplication-only command. Nothing takes a spreadsheet. The batch machinery in the operations layer, which is probably where ops::BatchKind comes from, is only reachable through the data menu, and the data menu needs the batch operations passed in from somewhere.

I'll model the import on --backup. There will be two file-valued options, --import-checkins and --import-readings, plus a --check switch. Their help text names the header columns each file must have and says refused rows print as 第N行：<reason>. CommandLine gets importFile, importKind (defaulting to CheckIns) and checkOnly. I'm keeping a single file field plus a kind rather than two file fields, because main then has one branch that calls runImportCommand with the kind. The data menu can take the same BatchOperations from CDormApp, so the command line and the window run the same per-row rules.

The combinations need care. Giving both import options is an error, and so are an import together with --backup, and --check without an import. These are usage errors and exit with status 2, in the same style as the parser's own errors. An empty file name exits with status 1 and a Chinese message, 批量导入失败：需要一个文件名。. That mirrors how an empty --backup value is treated. When no import option is set, importFile stays empty, and main uses that as the signal to open the window.

In main, the import path is made absolute before enterWorkingDirectory, as the backup path is. The check-in and settlement operations aren't wired in yet, so batchOperations() returns an empty set for now and neither batch is offered. Tests should cover each rejected combination with its exact status, the empty-name failure, and that kind, file and checkOnly come through correctly for each option. They should also check that a line with no import option leaves importFile empty.